Running a style's parent cascade a second time gives a wrong stroke width. If one parent gave a percentage stroke-width (say 10%) and a later parent gives a plain width (say 4), the record keeps the percent unit from the first cascade. It should report the plain width with no unit. Code that sizes strokes reads the unit, so a stale percent makes it treat an absolute width as a fraction. The fix should come with a regression test. The font-stretch cascade tests should also read more compactly.

In SvgStyle::MergeFromParent, when the stroke width is inherited, a parent whose strokeWidth.unit is SvgUnitPercent causes the unit and the raw value to be copied over. Otherwise the unit is left as it was. That is fine for a fresh record. But if the same record has already been merged from a percent parent, its unit is still SvgUnitPercent. A later merge from a parent with a plain width leaves that stale unit in place, even though the computed width now comes from the new parent.

The smallest correct fix is an else branch in that same inherit path: if the parent is not a percent but our unit still is, reset it to SvgUnitNone. I don't want to clear the unit on every merge, because I only know the unit is stale in this one case. When the record set its own width, the code takes the other branch and ComputeStrokeWidth runs, and I leave that branch untouched. Non-percent parents with other units should probably get a look too, but the percent case is the one that is plainly wrong.

For the test, I extend CascadeStroke.WidthsCapsJoinsAndMiter. I take the record that inherited 10% from its g parent, build a plain SvgStyle, and read "stroke-width:4" into it with ReadStyleAttribute. Then I merge from it again and check that the unit is SvgUnitNone and the computed width is 4. While I'm in this file, I turn the four repetitive font-stretch assertions into a table of xml and expected value pairs. Each failure message streams the xml, so a failing case stays easy to identify.